The conversion kernels now cover R5G6B5 with an alpha byte converting to and from A8R8G8B8, including taking the alpha from a separate 32-bit alpha image. Nothing yet checks the bit-level results of these new paths against hand-worked expected values. We want such checks, run at every kernel level, so a widening or narrowing mistake cannot slip through in one kernel table.

The existing coverage for the generated kernels, baseline and AVX2, checks that they write exactly what the general conversion writes. That catches a kernel that drifts from the reference, but not a reference and kernel that agree on a wrong rule. For this layout I want fixed expected pixels worked out by hand. The 16-bit colour sits in the low half of each 32-bit source word with alpha in bits 16–23. The 5-bit channels widen by repeating their top bits, so 0xF81F becomes red 0xFF and blue 0xFF. The 6-bit green 0x3F becomes 0xFF. Going the other way, 8-bit channels keep only their top 5 or 6 bits, so 0xFF, 0x80, 0x40 give 0xFC08. A small value like 0x070301 truncates to zero colour while its alpha byte of 1 survives.

The test loops over levels 1 and 2 through SetPixelConvertLevelForTest, which are probably the two kernel tables, and resets to -1 afterwards so other tests are unaffected. One case takes alpha from an alpha image via Options with alphaFormat kArgb. It should pin that the red channel of that image (0x34 from 0x1234ABCD) becomes the alpha byte when converting from XRGB.